Exporting to CSV only covers whole lists: a tab, the filtered All Entries list, a group, or the Mailtray. A window should be able to export exactly the rows it currently shows, in that order. Its confirmation message should read the same as the command line's "Exported N contacts to PATH."

Today `exportRecords` picks records by `ExportSource`, and each source rebuilds its list from session state. A window that shows a list in its own way, with its own sort or a subset, has no source that reproduces its exact rows. Adding yet another rebuild rule would drift from whatever the window displays. I'd rather let the caller hand over the contact slots it shows. A new `Rows` source reads `choice.rows` in the given order. It skips any slot that `session.hasContact` rejects or that is deleted, so a stale list from the window can't point at a missing or deleted contact.

The done message currently lives inline in `runExport`. The window needs the same wording, so I move it into a shared `exportDoneText(count, path)` and have the CLI call it. Tests should pin the row order, the skipping of deleted and invalid slots, an empty `rows`, and the singular "1 contact" against the plural form. The window side still needs wiring and probably a look.